The main-frame test file is meant to cover the frame itself: menus, accelerators, caption, toolbar, status bar, What's This, and the help topic tied to each command and dialog. It also checks how F1 and the help commands open the help window, which falls outside that scope. The file and its opening comment should cover only the frame, so each test file has one clear job.

Today helpOpensItsTopic triggers kCompatibility and presses F1 on the dialog's focus widget, or on the dialog if nothing has focus. It then checks that Frame().HelpWindow() is visible and modal, and that its Source() file name is "compatibility.html". Next it triggers kHelp from the main window and expects a visible, non-modal help window showing "chart.html". The file's opening comment also lists "help: F1 and the help commands" as part of its scope. This is the only test here about help-window behaviour, and it is not really about the frame. I am dropping it instead of reshaping it into a frame test. The comment has to shrink to match, while still naming What's This and the help page behind every command's and dialog's topic, since those tests stay.

Other suites are being trimmed along with this one: a stored-field-length test and the grey-dialog palette check are going too. Before deleting, I still need to check whether F1-in-a-dialog and the kHelp command are covered anywhere else. If they are not, this loses coverage of the modal versus non-modal help window, and I should not claim otherwise. The Shift+F1 What's This test that follows stays as it is, so Shift+F1 opening no help is still pinned down.